In the note editor, the folder line's text does not line up with the text of the reminder and tag lines below it: the folder name starts noticeably further right. The folder icon and its dropdown should sit so that the dropdown's text starts at the same left edge as the reminder's and the tags' text. This keeps the editor's rows looking like one aligned column.

Today `_folderLine` builds a borderless `DropDownChoice` of folder ids and passes it to the file-local `iconLine` helper. That helper pads by `kSideMargin` horizontally and 4 vertically, then lays out a `Row` of the hint-coloured icon, a fixed `SizedBox` 16 wide, and the choice in an `Expanded`. The dropdown keeps its own start padding even in the borderless look, so its text gets both that padding and the 16-wide gap. That pushes it past the text of the reminder and tags lines.

I'll build the folder row directly in `_folderLine`: the same symmetric padding, a `Row` with `spacing = 8` holding the folder icon and the choice in an `Expanded`. The smaller gap relies on the choice's own start padding to make up the rest. I'll note that in a comment so nobody "fixes" the gap back to 16. Shrinking the dropdown's internal padding instead would affect every borderless dropdown, so I'd rather not. After this, `iconLine` has no callers left and should go, or the anonymous namespace keeps a dead function. The existing screen look test checks that the Save button stays in view. A useful addition would compare the left edge of the folder name's text with the reminder's text, so the alignment is pinned down.